Several play tests assume the things the camera follows stand still and the player survives an empty room. Now that the autoscroll marker and the goal figure move on their own, these tests check the wrong thing. The camera-order, backdrop, sleeping-marker and view-shake tests see the target drift away from where it was placed. The P-switch test can have its room restarted mid-switch when the player falls through the empty section and dies. The tests should again pin down only the behaviour each one is about, and pass whether or not those objects move.

The play tests place a marker and then read the camera, backdrop or view. TheCameraStandsOnTheFirstTargetInOrder creates an obj_goalvorlo at 700,100 and later an obj_autoscroll at 1000,300, and expects the controller to stand exactly at 1000,300. The backdrop, far-off-marker and view-shake tests create an obj_autoscroll and step 3 or 20 times before asserting ViewX of 800, a ViewY of 0, or a resting ViewY of 184. All of them treat the created instance as a fixed point. APSwitchSwapsBricksAndCoinsAndEndsAfterItsTime starts an Empty(24, 14) section and lets the player stay in it.

Those assumptions probably broke because these objects now carry their real behaviour. An autoscroll presumably advances by its "speed" each step. A goal figure has a "vspeed" that takes it down toward a pole. The player in an empty section has nothing to stand on, falls out, and its death restarts the room. Once that happens, the camera follows a moving point and the exact equalities fail. The P-switch test also loses its brick, coin and P-coin part-way through the switch's timer.

I could loosen the expectations, for example by computing where the autoscroll will be after n steps or by stepping fewer frames. That would tie these tests to the marker's movement rules, and they are not about those rules. The narrower fix is to hold each target still. I set "speed" to 0 on every autoscroll the tests create, and "vspeed" to 0 on the goal figure right after it is made, so it stays at 700,100 off any pole. For the P-switch test I destroy every obj_vorlo through instance_destroy before creating the blocks, because that test is only about the switch swapping bricks and coins and then ending. Giving the player a floor would also work, but it would add collisions the test doesn't care about.

The settings must be applied before the first Step, because even one step of movement shifts the asserted positions. Where the autoscroll's pointer isn't otherwise kept, I set it on the value returned by rig.Create in the same statement. Destroying the player must come before anything is created, so no step runs with it alive. Whether the P-switch or its timer depends on a player being present still needs a look. If it does, the test will show that rather than quietly pass.

The existing expectations stay as they are and keep pinning the real subject of each test. That means the target order (player before forms, autoscroll over all without the 16 offset), the half-speed and height-scaled backdrop, markers sleeping at a distance with the player held inside the view, the seven-step shake around a resting 184, and the swap-and-restore of the P-switch. The autoscroll's and goal figure's own motion belong in tests of their own.